The screen judge in our tests can describe a window's form with only one plate. Some windows draw a column of plates, rows separated by bands they leave clear. The judge then cannot be told where such a window should show what lies below. It should accept any number of plates, so that these windows can have their outline checked pixel by pixel like the rest.

Today the window description carries an optional Plate, meaning one rounded rectangle (the window's rect less its margins). The Outline class keeps a single rect and radius and returns Unknown when no plate is given. A column of plates cannot be expressed this way. Stretching one plate over the whole column would call the clear bands between rows "inside". That would wrongly demand opaque plate where the window actually shows the desktop.

I will replace the optional with a list of plates, and an empty list keeps meaning "not known". Each Plate's margins already let it pick out one row of a column, so the struct stays the same and only its comment widens. Outline keeps one rounded rect per plate, each radius clamped to half its smaller side as before. For a pixel it takes the smallest signed distance to any plate and compares it with the same AlongReach bounds. So a pixel inside any plate is Inside, one near an edge is Along, and one away from all of them is Outside. Where plates touch or overlap, the minimum still gives a sensible answer.

Callers also have to move to the new form. The single-plate test builds a one-element list. The dialog test checks for a non-empty list. The failure message now speaks of "its plates' outline", and the test expectations must match that text.